When a user closes a window while a background worker is still busy with it, for example partway through a send or while a scan fills the port list, the worker's late property reads, writes or unit lookups end the program with a runtime error. The worker cannot know the window closed, so this is not the program's fault. Such late requests should be quietly ignored, and so should any worker request made once shutdown has begun. Requests from the UI thread should keep behaving as they do now.

Today, once DestroyLoadedWindow has run, a LoadedWindow tells me nothing about whether it was closed. It resets destroying, load_complete and modal, and after that it looks like a window that was never loaded. A worker request marshalled through RunOnUiThread can wait there while the window closes. It then goes on to Locate or to a unit lookup, and that failure becomes a runtime error. I want to record the close itself. DestroyLoadedWindow sets a closed flag, and LoadWindow clears it when the window loads again. IgnoresWorkerRequests then answers true during shutdown, and while the window is destroying or closed.

The check has to happen on the UI thread at serve time, not when the worker posts the request, because the window may close between those two moments. So ReadProperty and WriteProperty note whether the caller is a worker before marshalling, then test inside the lambda. The object-property paths carry only a Unit*, so they check only for shutdown. I am also adding a lookupFailureIgnored service for failed unit lookups. It returns 0 on the UI thread, and it defaults to ignoring the request if the loop has stopped serving. An unknown window id yields false unless shutdown has begun. Tests should check that a worker write after close does nothing and raises no error, that a reload accepts worker requests again, and that requests from the UI thread on a closed window still fail as before.